The synonyms test that checks caret tracking reads the highlighted row from the synonyms model's own selection. It should read it from the word list view's current index, the thing the user actually sees, so the test confirms the visible list follows the caret.

Right now, after the caret rests for 400 ms, the test reads `synonyms.Selected()`, asserts it is non-negative, and compares that item's `Text` against the expected word. That only shows the model's internal notion of selection. It does not show that the view the user looks at has moved. The selection is probably now driven through the view, or the model's selected index is going away, so `Selected()` is not the right thing to check. I'll take `run.window->SynonymWords().currentIndex().row()` instead and keep looking up the text through `synonyms.Item`. That way the check covers both the view's position and the model's content for that row.

An invalid index returns row -1, so the `ASSERT_GE(row, 0)` guard keeps its meaning before the `size_t` cast. I still need to confirm that `SynonymWords()` exists on the window and that the window sets the view's current index when the timer fires.